The stock car catalogue and related car data (language, car list and maps list files) sit under the workbench's shared folder. Other parts of the project need them too, such as the install wizard, swap copies, benchmarks and tests. They should be their own car data component instead of a workbench internal. This test must keep building against it.

This multi-selection page test includes the catalogue header from the workbench's shared folder. That header, along with stock_car_table, stock_car_lists, language, car_list_file and maps_list_file, is moving to a cardata folder. So each includer has to switch to the new path, or the build breaks. The maps list helpers now also sit in a cardata namespace, so callers such as the uninstall code need those names qualified. I am keeping the old path out of it: a forwarding header would leave two ways in and hide what still depends on the workbench location. In this file the include is the only change that alters anything. The expected CarList literal just gets reflowed onto fewer lines by the formatter, as in the other touched files.

The test's behaviour stays the same. It still checks that duplicating the selected car fills stock rows 1, 5 and 6 with Speedster. It also checks that the saved car list file matches carList_. Passing as before, after the move, is the check that matters. A search for any leftover "workbench/shared/" includes is probably worth doing too.